Tests that read a tree view miss children under nodes that have never been expanded, because such children may only be inserted on first expansion. The tests also have no way to check whether an action rewrote the tree's nodes. Tree reads should show every node, leave expansion state as it was, and let a test confirm that nothing was inserted, deleted or renamed.

Today readTree walks each level with TVM_GETNEXTITEM and asks for TVGN_CHILD of every node. For a collapsed node whose children are filled in lazily on first expand, TVGN_CHILD probably returns nothing, so the returned tree is incomplete. In readLevel I check isExpanded for each item. If it is closed, I send TVE_EXPAND, read the children, then send TVE_COLLAPSE, so the tree is left as the user had it. I am not reading only the visible nodes, because tests want the full structure. The header comment on readTree has to say it reads as if every node were expanded. A side effect is that the first read may trigger those inserts.

Separately, I want a test to be able to assert that some operation, such as a refresh, did not rebuild the tree. TreeChanges is a scoped subclass, set with SetWindowSubclass and removed in its destructor, using this as both the id and the ref data. It counts TVM_INSERTITEMW, TVM_DELETEITEM, and TVM_SETITEMW when the mask carries TVIF_TEXT. Subclassing only works for a tree view of this thread, as the comment notes. It is non-copyable because the subclass is keyed on its address. Tests should pin down that a refresh gives all() == 0, and that readTree still leaves collapsed nodes collapsed.